Slots that get generated for a day, or inserted empty, do not show up as free in the lists. The lists look for free slots by comparing the client and name with blanks, and these rows hold NULL there instead. Also, a failed "new day" leaves the navigator and step buttons stuck in insert mode. Both should behave correctly.

Right now GenerujIntervaly posts each generated slot with QReserveRCPacienta and QReserveJmenoPac set from a default QString(). That probably reaches the database as NULL, and a comparison with blanks never matches NULL, so the new slots don't count as free. QReserveAfterInsert in the data module has the same problem for the name field, and for the client field when no patient is picked. I'd rather write an explicit empty string (QStringLiteral("")) in both places than change every query to also handle NULL. It's a smaller change, and the existing lookups stay as they are. Rows already stored as NULL would still need a look.

In ZalozNovyDen, the catch block closes and reopens q. The close drops the row being inserted without calling cancel, so whatever usually resets the UI on cancel never runs. I'll call DmKL->RezimProhlizeni() after the reopen and before rethrowing. A test should check that generated slots come out as free, and that after a forced failure the navigator is back in browse mode.